Several test fixtures each carry their own private helper for building a simulator fault, and the copies do not agree. In some of them the fifth argument is the fault's value, in another it is how many times the fault fires. A call that looks right can quietly set the wrong field, and each new fixture grows yet another copy. I want one fault builder, owned by the simulator's namespace, that every suite uses with the same argument order. The existing USB and line-fault tests should keep planning exactly the same faults as they do today.

Today the UsbPipes fixture, built on SimFixture, has a static FaultOn(kind, command, sub, at = 1, value = 1). It fills in kind, command, sub, at and value, and leaves every other field of hhsim::Fault at the struct's default. UsbTest has an identical copy. TransferTest has a FaultOn whose fifth parameter is times, not value. So the same name and the same arity mean different things in different suites, and that is the trap. Moving a test between fixtures, or copying a call, can turn a packet size of 600 into a repeat count of 600 without any compiler complaint.

The fix I want is a single hhsim::MakeFault that lives next to the Fault type. It takes kind, command, sub, at, times and value in that order, with trailing defaults. Then the three- and four-argument calls read the same everywhere. I am putting times before value because that matches the TransferTest helper's order. I also expect times to be the field set more often in general, though I have not counted. An alternative would be to keep per-fixture helpers and only align their signatures. That still leaves duplicated code that can drift again, so one shared function is the better choice.

In this file the pause faults in StopFlagEndsADownloadAtTheNextBlock and DeviceGoneMidDownload pass only kind, command, sub and at. They switch over unchanged. The careful spot is ShortAndOversizePacketsAreRefused. Its loop over cases passes c.value in fifth position, and so does the follow-up UsbOversize fault on sub 25 with value 600. Both must now pass an explicit times of 1 before the value. If they don't, the value lands in times and the fault's value falls back to its default. The old helper never set times, so it relied on the struct default. That default is probably 1, but I should confirm it in the Fault definition so that passing 1 explicitly really is no change. The same care applies in the other USB suite. TransferTest calls that set value afterwards, like short_reply and wrong_status, are unaffected.

No new test is needed for the builder itself. The pinning comes from the existing suites continuing to pass with the same behaviour. The refused-packet cases still fail the receive and leave the caller's f.bin untouched. The oversize number answer still yields an empty string. The pause faults still fire on the expected block. If a value were misrouted into times, those expectations would break, which is the check I want.